Reading the simplified topology has error paths nobody exercises. When the controller answers a topology read with data of the wrong length, or when the topology text holds an unknown type code, an address outside a bus unit's range, a pair that is not hex, or more text than there are addresses, the outcome is not covered by any test. The simulated controller cannot even be made to send such an answer, because its topology objects always answer correctly.

The wanted outcome is tests that fix the behaviour in each of these cases. A test description must be able to give a topology object a deliberately wrong value.

Today the simulator's TopologyHandler answers every read (command 0x01) for the topology objects on the controller. It builds each answer from its busUnits and devices maps. If a test description adds an object line for the same index, such as 2420.03, the handler still answers first, so that line never reaches the client. That is why nothing can check how a short answer, or one a byte too long, is treated. The handler is attached to the controller device created in installTopology, and that device already has its own object store.

I think the least intrusive fix is to hand the handler a pointer to that device's store. The handler then steps aside whenever the store holds the requested index and subindex. An explicit object line then wins over the generated topology, and a description can play any wrong answer with the syntax it already uses. I prefer this to adding fault-injection flags to the handler, because those would need their own configuration. The pointer is set only when the handler is first created, which is the same point where the device comes into being, so the two live together. With no store set, the handler behaves as before.

The first test covers three answers. One is 2420.03=00, which is too short. One is nineteen bytes of zeros. The third is 2441.02=00, a short answer from another topology object. Each has to end with the log line " - Чтение упрощенной топологии завершено с ошибками" and with the progress window's close button visible. The bus unit count tells the two levels apart: no unit when the failure is at level 2, one unit when it comes later. Between cases I clear the controller's children and restart the simulator, so no state leaks from one case to the next.

The second test calls CreateNodesFromTopology directly with a step of 2. It checks the return value and both counters, which start at 9 so that a missing reset shows up. A known code and an unknown EE give one recognised and one unrecognised node. A known code at address 0 is counted but no node is made. A non-hex pair returns false, and the node made before it stays. Six hundred zeros return true with both counts at zero, since no more than 256 addresses are read.